When several control points poll position at the same time, one of them can get back a position older than the one most recently stored. Today this can happen when other threads are answering and replacing cached replies in the meantime. Every GetPositionInfo reply must reflect the latest stored position, however many pollers run concurrently, so clients never see playback time jump backwards.

The existing test RepeatedPollsFollowEveryStoredValue only checks sequential polls: store a value, poll, change it, poll again. It says nothing about threads. My suspicion is the cached-answer path. A poll that builds its reply from the state may keep and replace an answer while another thread stores a new position. It can then overwrite a newer answer with an older one, or hand back what it held without checking it against the latest state. Where exactly that bookkeeping lives still needs a look. The fix probably means keeping the "is this answer current" check and the replacement together, so no thread can bring back a reply built from a position that has since been overwritten.

To pin this down I'll write a stress test. Three pollers loop on GetPositionInfo until an atomic done flag flips. Meanwhile the main thread stores up to 2000 distinct positions via set_state_position, using "0:" plus 10000 and upward so each value is unique. After each store it polls once and requires that the reply's RelTime equals the time just stored. It records the first mismatch with the full answer and stops early. It joins the pollers before asserting the string is empty, so a failure never leaves threads running. I need to include <atomic> for the flag.